The printers work out a message's protocol by parsing the interface label. The JSON printer lower-cases the text before the first '/', and the text printer copies the label's first four characters. A label that does not start with the kind, or a custom label, gives a wrong proto field or a wrong "From" line. Both should report the real transport of the interface.

Right now JsonPrinter::operator() and formatLine take a plain label string. In appendSource, protoOf copies and lower-cases up to eight characters of the label, stopping at '/', and uses that as "proto". MessagePrinter's appendFromPrefix takes label.substr(0, 4). Both rely on the label having the form "KIND/...". That assumption is fragile. A label that is long or renamed leaks into the proto field. I want the handlers to receive the interface kind and the label together, through the syslog InterfaceSource from Handlers.hpp, and map the kind to "udp", "tcp" or "tls" with a switch. I don't want to harden the string parsing.

The JSON "interface" field should still be the label, and the cached source fields should still be rebuilt when the label or the peer changes. In the text printer the prefix now depends only on the kind and the peer, so its cache should key on the kind rather than the label. I also need to check every caller and sink that passes a label into these printers. Tests should cover each kind giving the right proto, a label that does not start with the kind, and the "From TCP/" prefix with its separator.